The QML window test has grown wordy. Every lookup repeats the `m_window->findChild<QQuickItem*>(...)` incantation, the window size and title check spends six assertions on one fact, and the check that the hymn view sits in its mode's slot is a separate test that repeats the mode switching already done by the view-loading test. The suite should be compact and read as statements of what the window guarantees, with no loss of coverage. That fits the tidying going on across the other application tests. Failures should still point clearly at what broke.

Right now the window test reaches into the scene in every slot but the size and title check with `m_window->findChild<QQuickItem*>(QStringLiteral(...))`. It binds the result to an `auto*`, verifies it separately, and then uses it. `windowHasItsSizeAndTitle` makes six individual `QCOMPARE`s on title, width, height, minimum width, minimum height and colour. `hymnSlotFollowsTheModeNotTheRailOrder` is its own slot. It switches to mode 8, checks that `viewStack` has `currentIndex` 8, waits for `view_8` to become visible, checks that `view_0` is hidden, and returns to mode 0. None of this is wrong. It is just repetition, and it is the same kind the neighbouring tests are shedding as they move to shared helpers and property-driven loops.

The first step is a small private member, `item(name)`, that wraps the `findChild` call on the window. That removes most of the noise in the view loop, the F11 test and the status banner test. I want it as a const member, not a free function, because it needs `m_window`, and keeping it next to the fields makes its scope obvious.

For the size and title check, I plan to compare two `QVariantList`s: one built from the window's getters, one holding the expected "Tembora", 1480, 920, 1180, 740 and the `#D8DEE6` colour. On a mismatch QTest prints both lists, so I still see which value differs. I need to make sure the variant comparisons behave. The int getters against int literals should be fine. A `const char*` literal against a `QString` title should convert on comparison, but I should confirm it does. `QColor` against `QColor` compares as expected.

The hymn-slot check fits at the tail of `everyViewLoadsWithoutSceneWarnings`. By then the window has been restored to 1480 by 920, so the check runs at the normal size. It should come before the final switch back to mode 0 and before the scene-warning assertion, so any warning raised by the hymn switch is also caught. A comment over the slot will say that it covers every view at both sizes and the hymn view's placement regardless of rail order.

Because the hymn check now lives inside the loop test, it does not need its own reset to mode 0. The existing final `setCurrentMode(0)` does that. In the F11 test, I will fold the null check and the visibility check into one `QVERIFY(rail && rail->isVisible())`. The short-circuit keeps that safe when the rail is missing. In the banner test, the item is looked up twice, once in `QVERIFY` and once inside `QTRY_COMPARE`. That is cheap and keeps the lines short.

One edge to watch is that `item()` returns null when an object name disappears. Wherever the result is dereferenced directly, such as `view_8` and `view_0`, a missing item would crash instead of failing cleanly. I accept that for the two views, because the earlier loop has already verified that every `view_%1` exists. `viewStack` gets an explicit `QVERIFY` before its `currentIndex` is read.

After the change, the suite should still pin down the window's title, size, minimum size and colour. It should show that all ten views load with no scene warnings at the normal size, and modes 0, 1, 2, 5 and 7 at the minimum size. It should show that mode 8 selects stack index 8 and shows `view_8` while `view_0` is hidden. It should cover F11 and Escape toggling full screen and hiding the rail, and the banner mirroring the controller's status text.